The host-association walkers, which scan types, expressions and constants for names a unit borrows from its host, each traverse their intrusive linked lists with a hand-written loop that follows the next pointer. This repeated boilerplate is noisy and easy to get wrong. I want these loops to use the project's range-style traversal over linked lists so the walkers read uniformly, with identical behaviour.

Today host_use_in_type walks the fields of a derived type, note_host_use_in_expr walks the operands of operations, intrinsics and calls and the index list of substrings and sections, and note_host_use_in_constant walks the elements of an unpacked aggregate. Each does it with its own pointer loop that starts at the list head, stops on null and steps through ->next. The logic is fine, but the pattern repeats and invites slips such as stepping through the wrong member. The project probably already has a range adaptor, listed, that turns a head pointer into something a range-based for can iterate. Using it here keeps these walkers consistent with the rest of the code, and it beats inventing a macro or a local helper.

The behaviour has to stay exactly the same. An empty list, meaning a null head, must still mean no iterations. The order must stay head first. I also need to check that listed reads ->next before or after the body runs in a way that cannot matter here, since these walkers only recurse and never unlink nodes. I should confirm that listed works for object, expr_node and constant, which all have a next member. The existing tests on host association should pass unchanged. A useful extra check would cover an aggregate constant with an empty first_constant and a call with no operands.